The language, INI-file, atomic-file, program-path and user-path helpers are split across the shell and storage layers, even though other layers (model code, tests, fuzzers, benchmarks) need them too. They should live together in one foundational base layer with a single namespace. Then code that only needs text lookup or INI parsing no longer depends on shell or storage. Behaviour must stay unchanged.

Right now this language-file test includes Language.h and LanguageKeys.h from shell, and AtomicFile.h and IniFile.h from storage. It pulls in t44::shell and calls t44::storage::readWholeFile, cutToChars and kProfileValueMax. The model's UserColourFile, the INI fuzzer and the key-name benchmark reach across the same two layers. So anything that wants to read a language text depends on both shell and storage. I want these low-level pieces in one base layer under t44::base. I'm not going for a thin forwarding header or a namespace alias in the old places. That would keep the two-layer dependency alive and leave two spellings for the same function.

The move is mechanical. Headers go to base/, the namespace becomes t44::base, and every caller switches its include path and qualifier. In this test that means the using-directive, the CIniFile using-declaration, and the qualified calls in the UTF-8/read-limit test. Settings.h and UserEnvironment.h stay where they are. Inside Language.cpp the former storage:: calls become base:: calls. The build files probably need updating for the new source locations too.

The existing tests stay as they are and pin the behaviour. The language files must have the same keys in every language, be valid UTF-8, and hold no value that cutToChars shortens at kProfileValueMax. Format texts must still hold exactly their conversion.